The inertial settings dialog keeps its table row height in a file-local constant with a very generic name. That name can clash with a same-named constant when sources are compiled together, which breaks the build. The dialog needs to compile cleanly and keep its 20-pixel rows.

Today the file defines `const int RowHeight = 20` in an anonymous namespace. `update_body_table` and `update_sensor_list` both pass it to `setRowHeight` for every row. An anonymous namespace only gives internal linkage. If this file ends up in the same translation unit as another file with its own `RowHeight`, for example in a combined or unity-style build, or if a header brings that name into scope, the unqualified name is probably redefined or ambiguous. I still need to check where the other definition lives.

I could wrap the constant in a named namespace or make it a class member, but that adds structure for one number. Renaming it to something distinctive like `HybridRowHeight` is the smallest fix and keeps it file-local. The value stays 20, so row heights in both tables don't change. Both call sites must use the new name. A test should confirm the file builds alongside the other sources and that body and sensor rows are still 20 pixels tall.